The knowledge of how an ArkLedger directory is laid out is scattered and duplicated. That covers the "logs\" folder for saved transaction logs, the log_hint and disabled_databases files, and how an archived log is named. The recovery-log step of a restore, the log-chain check, snapshot verification and the database restore each keep their own copy of the logic, or their own literal strings. One of them finds a saved log's ledger by cutting a fixed five characters off the path. I want one shared place for ledger-layout knowledge that every caller uses, so the copies cannot drift apart. User-visible messages should stay the same.

Today the recovery-log code in this file has a private helper, LedgerOfSavedLog. It takes a split path and, when the directory ends in "logs\" under a case-insensitive comparison, strips that suffix to get the snapshot's ledger. The log-chain check has a near-identical copy that takes a plain string. The database restore does neither: it trims the last five characters of the directory without checking them. Log names are built as LogBaseName(n) + ".TXN" from restore_text. Hint file names are typed inline as "log_hint" and "disabled_databases". The includes reach into backup/hint_files, backup/log_archive, backup/path_text, restore/restore_text and verify/change_info_check, even though verify and restore have no business depending on backup internals.

My plan is a ledger module covering hint files and log files. It gets a function that maps a logs-folder directory to its ledger, a function for the logs folder of a ledger, a function that names an archived log, and named constants for the hint files. I keep the checked, case-insensitive suffix strip rather than the blind substr(0, size - 5). The substring version corrupts the path if a candidate ever sits somewhere other than a "logs\" folder. The checked version leaves such a directory unchanged, and then ReadLogHint just fails and the log counts as foreign. In this file, FindNeededLog calls the shared helper on parts.driveAndDirectory. The "Could not open log hint file" error is built from WithBackslash plus the constant. The first and last needed-log lines use ArchivedLogName instead of appending ".TXN" by hand. The local using-declarations and the restore_text include go away, because WithBackslash and the log naming now come in through the ledger headers. That still needs a check at compile time.

The same switch has to happen in the log-chain check, where SavedLogIndex and NewestIn move to the shared helpers and ParseLogFileName probably moves into the ledger module. Snapshot verification and the database restore's UsableSnapshots, ChooseSnapshot and CheckLogsReach need it too. The verify/change_info_check header moves under ledger as well. Any other file including the old backup headers needs a look.

The messages have to come out byte-for-byte the same. That only holds if ArchivedLogName yields the same base name followed by ".TXN", and if kLogHintName is exactly "log_hint". Tests should pin those strings down: the full error text for a missing log hint, and the first/last-needed lines. For the ledger helper, tests should cover a path ending in "logs\", one ending in "LOGS\" (case-insensitive), one with no such suffix (returned unchanged), and one shorter than the suffix. A restore with a saved log under another snapshot's logs folder should still be accepted only when the series matches.